Refreshing the classification codes looks for the GLS.MDB template next to the company folder. With an empty login that folder is just ".", so the lookup ends up beside the program. The template should come from the installed suite's database folder, whatever the login.

Today `RefreshClassificationCodes` builds the template path as `CompanyFolder + "/../Corvane/GLS.MDB"` and passes it through `FindPathNoCase`. The template's location therefore depends on how the company folder was derived from the login. The `CompanyFolder` test table even pins that an empty user and account give ".", which makes the template resolve relative to wherever the program runs. I am moving the lookup to the template path the connections code provides, so the screen no longer walks up from the company folder. With that, the "userAndAccountEmpty" row no longer describes a result anything should rely on, and I am dropping it. How an empty login is handled probably still needs a look, but this table should not bless ".".

The other rows stay as they are: the normal "t.01" case and the shared-folder mappings to "Corvane" for GLR610 and GLR910. The proof belongs in the server suite, which goes through the data sources. It should empty GLF610, run `voz::RefreshClassificationCodes`, and check that the AcSort and SortName rows match the template under the suite's database folder.